Error messages about failed file and system operations are worded inconsistently: uploads, XML loading and saving, the text editor and the local connection code each paste in the raw C library text, which reads awkwardly mid-sentence and may depend on locale. Every such message should describe the system error in one shared, consistent wording.

In `UploadWorker::sendFile`, two failures are reported through `localError`. One is when `::open` of the local file fails. The other is when the transfer result carries a `localErrno`. Both pass `std::strerror` text straight through. The same raw call appears in several other places: the socket `systemError` helper, the XML entity loader, `Document::load` and `Document::save`, and the editor's private `systemError`, which wraps `fromLocal8Bit`. All of these insert the text after "cannot be read:" or similar, so its shape and language vary with the C library. `strerror` is also probably not safe to call from a worker thread such as the upload one.

I want one helper in the paths layer, a new errors header, that turns an errno into words, and every call site should use it. Patching each site on its own would leave the editor's local helper as a second copy of the same job, so that helper goes away. Each call site should keep its special cases, such as the XML loader's EINVAL wording, and should pass the errno it captured, not whatever `errno` holds later. A test should pin down that a common code like ENOENT produces the same words from the helper at every call site, and that an unknown code still yields readable text.